When the SQLite store's background writer falls behind and writes pile up, the next announce stores a batch of the oldest waiting writes itself before its own. That batch is as large as the writer's own per-commit batch, so a single unlucky announce can stall for a long time. Announces should still help drain the backlog and keep memory bounded, but each should take only a small share so that no one request waits long. The thread and its scheduling state are still named after "flushing" even though the thread now stores and commits writes. They should be named for what they do.

Right now the driver starts a thread on `flushLoop`. It sleeps on `flushWake_` until `armFlush` arms it, waits until `flushDeadline_` (`kGroupDelay` after arming), clears `flushArmed_`, and then stores and commits the backlog `kWriterBatch` writes per commit. Separately, `storePeer` falls into a path under `writerMutex_` when memory and file are apart or the writer is far behind. There it calls `storeWaiting(kWriterBatch)` before storing its own write, so the announce does exactly as much work as one full writer round.

The trouble is that one constant serves two roles. For the writer, 4096 writes per commit is a sensible amortisation, because the writer is a background thread and a large commit costs nobody a reply. For an announce, the same 4096 rows mean a client's request is held while thousands of other peers' rows go into SQLite. That happens precisely when the disk is slow or the core is busy, which is when it hurts most. The announce path exists to keep memory bounded, not to catch up, so it only needs to remove more than it adds.

I'll add a separate, much smaller `kAnnounceBatch` of 256 and use it in `storePeer`. The writer keeps using `kWriterBatch`. I considered simply lowering `kWriterBatch`, but that would shrink the writer's commits too. Announces would then wait on the connection more often between smaller batches, and commit overhead would grow. Keeping two constants lets each side be tuned for its own cost. The header comment above `kMaxWaitingWrites` should say that an announce past the threshold stores `kAnnounceBatch` of them, and why: bounded memory and no long individual wait.

On bounds: each announce that takes this path adds one write and stores up to 256 of the oldest. So while announces keep arriving above the 65536 threshold, the queue still shrinks, only more gently, with the writer doing the bulk. The "memory and file apart" case also goes through this `storeWaiting` call. It was already limited to one batch rather than a full drain, so a smaller batch shouldn't change its correctness. I still want to re-read `storeBehind` with the forced flag to confirm it doesn't assume a particular amount was stored first.

While I'm here I'll rename the scheduling machinery. The thread stores and commits, and "flush" reads like the public `flush()` tests call. So `flushLoop` becomes `writerLoop` and `armFlush` becomes `armWriter`. `flushMutex_`, `flushWake_`, `flushArmed_`, `flushDeadline_` and `stopFlusher_` become `writerScheduleMutex_`, `writerWake_`, `writerArmed_`, `writerDeadline_` and `stopWriter_`, and `flusher_` becomes `writerThread_`. The destructor, `openGroup` and `storeBehind`'s first-waiting arm all need the new names. Behaviour there stays identical. Test comments that speak of "group commit" or the "flusher thread" should describe the writer's next commit instead.

For tests, the existing ones that wait for peer writes to reach the file, and the count-consistency load test, should keep passing unchanged in meaning. A useful new check would push the waiting queue past `kMaxWaitingWrites` and then make one announce. It would assert that the waiting count drops by at most `kAnnounceBatch` minus the announce's own write, and that the counts and the file stay consistent after a final `flush()`.